The window's help page lists the formats that the Convert To commands write, and that list is now out of date. It does not mention Word or OpenDocument output, and it says nothing about Excel coming as either a workbook or 5.0. Readers of the manual page should see the same list of formats the program actually offers, and it should match the command-line tool's help.

WindowHelp builds the description for lumatype. Right now it lists HTML, RTF, PDF, Excel, Lotus 1-2-3, Quattro Pro, BMP, PNG, JPEG and SVG. The exporters now also write Word and OpenDocument text; the formatText switch describes each as a paragraph per line. Excel comes in two flavours, a workbook and the 5.0 format. I'm changing the CLI help's sentence at the same time, so the simplest approach is to use the identical wording in both: "HTML, RTF, Word, OpenDocument, PDF, Excel (workbook or 5.0), Lotus 1-2-3, Quattro Pro, …". That keeps the two pages from drifting apart.

The rest of the description stays as it is: the Multiple Files paragraph, the "Open With" note and the pointer to lumatype-cli(1). I'm only re-wrapping the string literal so that "Lotus 1-2-3, Quattro Pro, BMP, PNG, " starts its own line. If any test compares the rendered help text exactly, it probably needs updating, and it should check that the new names appear in the window page just as they do in the CLI page.